Resizing a very large image to a target that is within the pixel limit can still fail or use far too much memory, because the rescale works on the whole bitmap at once. Large resizes should complete with bounded peak memory and give the same result as before.

Right now `resize` checks that targetWidth times targetHeight does not exceed pixelLimit and returns nullptr if it does. Otherwise it hands the whole bitmap to FreeImage_Rescale with the filter from `resizeFilter(t.imageResizeAlgorithm)`. That check only bounds the output size. FreeImage_Rescale probably allocates full-size intermediate buffers along with the output, so for a large source the peak memory can be much higher than the target alone and the call can fail. Raising the pixel limit or checking the source size would not fix that. It would only reject more images. What I want is to do the rescale in horizontal bands and stitch them into the output, so each step holds only a slice of the intermediate data.

I'll put this in a new helper, `rescaleInBands` in convert/rescale_bands.h, with the same signature as FreeImage_Rescale so the call site just swaps names and keeps the nullptr-on-failure contract. The tricky parts are the band borders. Each band needs enough overlapping source rows for the filter's support, or seams will show. I also need to handle rounding when mapping output rows to source rows, single-row images, and bit depths or palettes that FreeImage_Rescale supports. A test should compare banded output against a direct FreeImage_Rescale on a moderate image for each filter, with matching pixels within a small tolerance and no seams. It should also cover a target of height one.